When a copy of the program is already running on the display but is stuck (for example on a picture that never finishes loading), a second start connects to its socket, counts that as forwarded and quits. The user ends up with nothing on screen. Instead, a later start should notice that the running copy takes the request but never answers within a few seconds, and should then run on its own. The tests should cover that case. They should also cover a listener that reads the request and hangs up the way a real copy does.

Right now `forward` treats a successful connect as the whole answer. The old comment says so plainly: connected means the copy is alive and will come forward or end soon. A copy can be wedged in its render loop, though. The kernel still accepts the connection into the backlog, so the later start reports Forwarded and exits while nothing is shown. I want a live copy's hang-up to be the real acknowledgement. A copy that is working hangs up at once after reading the request, even from inside the cube's render loop. So after sending, I wait for POLLIN with `waitFor` for up to `kAnswerMs` and then read one byte with `recv` using MSG_DONTWAIT. If the wait times out, or the peer actually sends data instead of closing, the result is Busy. I also need to check that the caller maps Busy to Alone. The header comment and the Alone description need updating to cover the stuck case.

A fixed timeout in the kernel is not enough. A stuck peer still accepts into the listen backlog, so connect succeeds quickly. Only the hang-up proves that someone read the request. I chose three seconds, like the lock wait. That is short enough that the user isn't left staring at nothing, and long enough for a busy frame.

For the tests, I add a "stuck copy" row to `plantedPlacesAreNotUsed`. It binds and listens on the socket path with a raw socket, never accepts, and expects Alone. I close that socket only after the outcome is checked. The helper listener in `anotherUsersListenerIsNotTold` currently reads until EOF. With the new wait, both sides would sit waiting on each other until the timeout. So the helper should read until a newline, or until its 64-byte buffer is full, and then return, which makes it behave like a real copy.